Step descriptions for age filters currently include `stats_result=...` for every age source, even name or creation_date ages where that setting has no effect. This misleads readers about what decided the filter. `stats_result` should appear only when the age source is field_stats.

Right now `step_description` writes the filter type and then every non-null element of the filter as key=value. The only element it treats specially is `exclude`, which it names only when it is the boolean true. The schema fills in a default `stats_result` for every age filter, whatever its source, so the value always shows up. For name or creation_date ages it plays no part in the verdict, yet the description presents it as though it did.

I'll read `source` once, before the loop, with `if_contains` and treat it as field_stats only when it is a string equal to "field_stats". In the loop, `stats_result` is skipped unless that holds. If `source` is missing or not a string, the key is dropped too. This is keyed on the source and not on the filter type, because the element itself says whether the setting matters. The header comment needs the new rule added. Tests should pin three cases: a name-source age leaves out `stats_result`, a field_stats age keeps it in its written position, and `exclude` handling is unchanged.